The firewall rules let the proxy core's own outgoing traffic reach the control ports on the loopback: the agent's API port and the core's controller port. Nothing stops traffic that the core sends back into itself from ending up on those ports. We want the core's own connections to loopback control ports refused in every data plane, including the port-only setup. Port-only installs no capture rules, but its mixed port stays open to the LAN, so the guard is needed there too. If the guard cannot be installed, that should be visible as the firewall's error.

Right now, when the firewall manager connects, it installs capture chains that depend on the plane. TUN gets quorlan, quorlan_dns and quorlan_mark. Redirect gets quorlan_in, quorlan_redir, quorlan_tproxy, quorlan_out and quorlan_dns. Port-only installs nothing at all, and the namespace test in this file checks exactly that: ours() comes back empty and the snapshot equals the clean one. None of these chains keeps the core's marked traffic (mark 0x1ee/0xfff) away from 127.0.0.0/8 or ::1 on the API and controller ports. The control ports are not part of Flags either, so the manager has no way to name them.

I plan to add APIPort and ControllerPort to Flags and have FlagsFromSettings fill them from the settings. On top of that comes a separate quorlan_guard chain on the output hook. It rejects with tcp reset for each control port, once per family. A port that is 0, out of range or a duplicate adds no rule. I am making it its own chain rather than putting rules into the plane chains because port-only has no plane chains and still needs the guard. A failure to install the guard should not tear down the capture. It gets logged once and is kept as a note that becomes LastError until the guard is in place.

In this integration test, quorlan_guard joins both kTunChains and kRedirectChains. The port-only case now expects ours() to be exactly the guard. The guard chain should name the settings' API port and the controller's port on two lines each, one per family. ipRules() should have no "lookup 49" entry, because port-only still has no policy routing. The clean-snapshot equality has to go, since the guard chain is now present.